The window's context menu has a checkable "Разработчики" entry for the developers panel, but its check mark does not reliably follow the panel. When the panel is opened or closed by clicking its mark label instead of the menu, the entry should still show checked exactly while the panel is visible. The test suites that open the main window also each repeat the same setup and teardown, and several read list text and item counts through helpers on the list class. The window tests should check the menu entry on every toggle and use a setup shared with the other suites.

Today WindowTest is a plain QObject. In initTestCase it applies the designed look, in init it opens a fresh TForm1 through OpenWindow and verifies it, and in cleanup it resets the form. The selections, report and accessibility tests repeat nearly the same steps, and the report test also activates the window and waits for it. I want one fixture to own opening and closing the form. Each suite then derives from it and passes Make<TForm1> to its constructor. The slots keep using form.get() as they do now, so the test bodies stay the same. The fixture probably has to do the activate-and-wait step the report test needed, and I still need to confirm that before dropping it here. The report test keeps its own cleanup to hide the tooltip, and it calls the fixture's cleanup afterwards.

The main behavioural point is the developers panel. developersPanelToggles currently clicks Label16 and checks only whether GroupBox11 is visible and that Label6 reads "0Вт". Nothing checks the "Разработчики" entry in the context menu, so the menu can say the panel is hidden while it is shown, or the other way round. The fix in the form has to update the action's checked state whenever the panel's visibility changes, whichever path changed it. Tying the check mark only to the menu's own trigger is not enough, because clicking the label never goes through the menu. The test must prove the mark follows the panel both ways.

To find the entry, I scan form->findChildren<QAction*>() for the text "Разработчики" and require that one exists. Before any click, the panel must be hidden and the entry unchecked. Then I click the mark three times and expect visible-and-checked, hidden-and-unchecked, and visible-and-checked. The third step catches a sync that works once and then sticks. Label6 should still read "0Вт" at the end. One edge case: if the action's text carries an accelerator ampersand, an exact comparison would miss it. The assertion that the entry exists would then fail loudly rather than pass vacuously, which is the right outcome.

The list checks also move off TComboBox's own Text() and Count(). Where a test needs what the user sees in a list, it calls a shared ShownText helper, here in controls and in the other suites' comparisons. In everyListShowsItsPromptWithNothingSelected, I drop the comparison of Text() against Prompt() and the Count() > 0 check. The lineEdit text compared with the prompt in everyShownListIsComplete already covers what is shown. Comparing count() with Count() there becomes a plain check that count() > 0, with the list's name in the failure message. In the selections test, the Count() comparison against the family size likewise becomes count().

The window test no longer needs the TApplication header, since the fixture presumably comes in through UserActions.h; that still needs a look. It does need QAction for the menu lookup. After this, the other suites should compile against the same fixture, and no test should depend on the list class's Text() or Count().